In the save-archive dialog's advanced page, choosing "Autodetect" in the volume size box should turn on the pause-between-volumes option. Today it is recognised only by comparing the item's visible text with the translated label, and it sits at the end of the list. That is fragile, since translations or matching text can break it. "Autodetect" should be recognised reliably and should be the first choice in the list.

At present BuildAdvancedPage fills volumeSize_ with the preset texts and then appends AutodetectText() last, with no item data at all. OnVolumeSizeChosen checks the activated item by comparing itemText(index) with AutodetectText(). A check based on displayed, translated text breaks as soon as the label changes or some other item has the same text. The box is also editable, so text is a weak way to tell the items apart. I will give every item a qlonglong payload. Autodetect gets kAutodetectVolumeSize and each preset gets its preset.bytes. The handler then compares itemData(index).toLongLong() with that constant. I am not relying on position, such as "the last index", because that breaks as soon as the order changes, and I am moving Autodetect to the front anyway.

Moving it to the front means the existing test, which picks the last index, has to change. The test should check that findData for -1 gives index 0, then activate index 0. It should then check that the pause checkbox (1124) is ticked and that the accepted settings keep volumeSize at -1. That also confirms kAutodetectVolumeSize is -1. The code that selects the initial text from ShowVolumeSize probably still works, but the new order needs a quick look there.